A stop request (Ctrl-C, SIGTERM or SIGHUP) that reaches a program in its first moments, before it has set up its signal handling, ends it through the system's default action. A flasher started by a station can be sent a request almost immediately, and it then dies without cancelling, instead of cancelling its update cleanly. The station also forgets how many requests it has received: several Ctrl-Cs look like one, so a flasher never gets the second request it treats as the order to end. Early requests should wait and then cancel, and every request should be passed on.

Today `request_stop` sets a `volatile sig_atomic_t` flag. `stopRequested` reads that flag, and `stopRequestsToPass` turns it into 0 or 1, so the station can pass on at most one request. `watchForCancel` blocks SIGINT, SIGTERM and SIGHUP and leaves them to a dedicated thread, so the cancel action runs in a thread's normal context. `watchForStop` installs the handler without SA_RESTART. Until either of these is called, though, the three signals keep their default action and end the process. A station passes requests on as soon as it has started a flasher, so a flasher that is still parsing options can be killed outright.

I want to block the three signals at the very start of the program and keep them blocked until the matching watch is in place. In `watchForCancel` they are already blocked, so a request that arrived while they were held is simply pending. The cancel thread takes it at once. In `watchForStop` I install the handler first and then unblock, so a pending request goes to `request_stop` rather than to the default action. The flag becomes a counter, `std::atomic<int>` incremented with `fetch_add`. I add a static_assert that it is always lock-free, since it is touched in a handler. `stopRequestsToPass` then returns the full count. The signal set is built in one helper, used for holding, releasing and watching. Actions other than an update have nothing to cancel, so the program should release the signals for them right after parsing options and let the default end apply. Standard signals do not queue, so several requests of the same kind that arrive while held probably count as one. The mask is per thread, so the hold has to happen before any thread is created, and the release has to happen on the thread that holds it.

Tests should cover three cases. A flasher sent SIGTERM right after it starts should cancel instead of dying from the signal. A station given two Ctrl-Cs should pass two requests on. A help invocation should still end by default on a signal.